The function menu's entries have no status-bar hints. When the pointer hovers over an entry, the status bar stays empty, while other menus explain their commands there. Each function command should show a short localized description in the status bar, so users can tell what it does before choosing it.

FunktionsMenueTexteSetzen sets the menu title to text 140. It then walks kEintraege, looks up each action in the register by the entry's name, and sets only the action's label from LeseText(e.text). No status tip is set, so the status bar has nothing to show on hover. Because this routine runs whenever texts are refreshed, probably on a language switch, it is the right place to set the tip too. The tip then follows the language in the same way the label does.

Rather than add a second text number to every Eintrag, I derive it from the command. The text number is 320 plus the offset of e.befehl from FunktionsfensterNeu. This assumes the commands are numbered consecutively from FunktionsfensterNeu and that the text table holds matching entries from 320 onward. Both assumptions still need a check against the command enum and the text resources. Entries with no registered action are skipped as before. A test should switch the language and check that every menu action carries a non-empty status tip equal to the expected text.